Rewriting many session logs into new session folders is slower than it should be. Each log is written into place and then its old copy is deleted, and its emptied folders removed, one at a time on the single committing thread. Thread hand-offs also add overhead for every log. I want the bulk rewrite to run noticeably faster while ending in exactly the same state: the same logs published, the same old logs and empty folders gone. A newer log that a later rewrite has already placed at an old path must never be deleted.

Today `commit` makes the new session folder with `fs::create_directories`, writes the `.part` file, renames it into place, and then, if the folder changed, calls `fs::remove` on the old log and `::rmdir` on the old session and project folders, all before the next candidate. `scan_in_order` has prepare workers run ahead inside a window, and one thread commits in order. A single condition variable serves both sides: every finished prepare wakes everyone, and every commit wakes everyone. With thousands of logs, the serial unlinks and the constant broad wake-ups are probably where the time goes.

My plan is to stop deleting inline. `commit` records each old log in a list along with the stamp it had when read, its session folder and its project folder. The committing loop flushes that list once it reaches 64 entries, and again after the loop. A flush unlinks the files in parallel, claiming indices from an atomic counter, with up to `worker_count()` threads including the caller. Then it rmdirs all the session folders, and only after those, all the project folders, so a project folder emptied by the same batch goes too. `worker_count` has to move above `commit` so the flush can use it. A failed `rmdir` on a non-empty or repeated folder is harmless, as it already is today.

Deferring deletion opens one hazard. A later candidate in the same batch may rename a new log onto the path of an older entry still waiting to be deleted. Deleting inline never had this problem, because the removal always came before that rewrite. So each unlink first checks that `stamp_of` the path still equals the stamp recorded at read time, and skips the file if a different inode now sits there. That is why `commit` needs the read stamp passed in from `p.stamp`. If a commit fails and the loop breaks, the final flush still runs, so logs already published have their old copies removed just as before.

For folder creation, most new session folders sit in a project folder that already exists. I try a plain `::mkdir` first and fall back to `fs::create_directories` only on errors other than EEXIST. EEXIST can also mean a regular file is in the way, so I follow with an `is_directory` check and report not_a_directory. That keeps the existing error message for that case instead of failing later at `write_part`.

For the hand-offs, I split the condition variable in two. Workers wait on `work_cv` for the window to move or for stop. The committing thread waits on `done_cv` for its slot, and a finished prepare wakes it with `notify_one`, since it is the only waiter. The committer only notifies workers every 16 commits. `finish` still sets stop and notifies all. I still need to check that the window size is comfortably larger than that 16-commit stride. Otherwise, a worker whose index is the next one needed could be left waiting between notifications while the committer waits on its slot.

Tests should cover several cases. A batch of more than 64 moved logs should end with every old log and emptied folder gone. A case where a later candidate's rewrite lands at an earlier candidate's old path should keep the newer file. A run where a commit fails midway should still delete the old logs of sessions already moved. A regular file at a new session-folder path should produce the folder-creation error. And a long run with many workers should complete without hanging.